HP-GL output (plot device codes 2 and 3) is hard-wired into the generic plotting code as special switch branches: pen moves, lines, circles, text, setup, end-of-plot and coordinate reach. Other devices are already described through the plotting device table. This makes every drawing routine carry HP-GL strings and helpers that have nothing to do with the other devices. I want HP-GL handled through that same table path. Plots for codes 2 and 3 must stay byte-for-byte identical, including pen numbering, centred versus uncentred origin, and the refusal of non-finite window corners.

Right now each primitive branches on `plot_device_code`. For 2 and 3, `lift` emits a `PU` with absolute coordinates, built by the `X`/`Y` helpers from `origin_x`/`origin_y` plus the floored scaled value. `line` selects a pen from the `hpgl` half of `kPens`, picks `LT2,2;` or `LT;` for dashed or solid, and then emits `PD`. Note that the table is reversed: pen index 0 gives `SP3;`. `CIR` lifts to the centre and emits `CI` with a radius of `floor(r * scale_x)`, because the plotter draws the circle around wherever the pen stands. `MOJI` selects `SP2`, sets `DI` from the floored 100·cos and 100·sin, and sizes the characters in centimetres. It uses `SS` when `n == 1` and `SA` otherwise, and ends the label with `kEtx`. In the other files, `init_hpgl` sets the scale to 40, picks paper from a four-row table, centres the origin only for code 2, sets `ESC .K` as reset, and builds the `IW` window. A corner that is not finite fails with `kOverflow`. `PLT_END` writes `SP0;PU` back to the origin, and `device_reach` returns `kFreeFormatReach`.

The trouble is structural rather than a wrong byte. The generic routines already ask `table_device(s)` first; `lift`, for instance, calls `device->move` when a table device has one. HP-GL sits beside that mechanism instead of inside it. Once HP-GL has a table entry, which is probably the direction this is going, the leftover branch in `lift` would emit a second `PU` after the table's own move. The duplication therefore has to go at the same moment the entry takes over, not later.

Removing only the codes 2 and 3 cases from each switch keeps the LIPS (4) and 5 branches untouched apart from the LIPS pen-table name. The pen table shrinks to the LIPS line attributes, `F11`, `F13` and `F15`, now held in `kLipsPens`. The `X`/`Y` helpers lose their only callers and can go too. I could instead keep the branches and merely guard them against a table device, but that leaves two sources of truth for the same output. I prefer one path.

The risk sits entirely in the table entry reproducing what these branches did. That entry has to preserve several behaviours:
- the reversed pen mapping
- the dashed pattern string
- the circle's pre-lift, which also updates `pen_x`/`pen_y`
- the text direction computed with the single-precision `kPi`
- the `n == 1` size formula with its division by 200 against 100
- the flooring and `N2A` formatting
- centred versus uncentred origin between codes 2 and 3
- the window-corner finiteness check and its `kOverflow` message
- the `SP0;PU` end sequence
- `kFreeFormatReach` through the table's `reach`

I still need to check that `line`, `CIR` and `MOJI` consult the table before their switches, as `lift` does. If they don't, codes 2 and 3 would silently fall into the `default`/none path and emit nothing.

Beyond these files, the HP-GL entry itself has to exist with move, line, circle, text, init, end and reach filled in. It also needs whatever helpers it relies on, probably the coordinate formatting that `X`/`Y` did. Anything else that referenced `kPens`, `init_hpgl` or the `X`/`Y` helpers also needs a look.

Tests should pin golden output for codes 2 and 3 across a whole plot: setup, move, solid and dashed lines for each of pens 1–3, a circle, single-character and multi-character text at a non-zero angle, and the end sequence. They should assert that a move emits exactly one `PU`. They should check that a non-finite origin still fails with `kOverflow`, and that reach for codes 2 and 3 is unchanged. LIPS output should be pinned as well, to show the pen-table rename changed nothing.